When both applications ask for the same channel at nearly the same moment, the client end answers the server's connect request with a PENDING_PEER notice. That notice can reach the server's application after it was already told CONNECTED, which leaves the two sides out of step. The client end should instead settle on the server's ID so both holders end up CONNECTED.

Today OnPeerConnectRequest on the client end has only two answers. It answers CONNECTED when it has the name with an ID, and otherwise PENDING_PEER with ID -1. The PENDING_PEER case also covers a name held by a local application whose ID from the server hasn't arrived yet. In that race the server has already told its own application CONNECTED, and our late "pending" then overrides it. So when the entry is found but has no ID, I'll send the connect request back unchanged. The server answers every connect request, and for a name it holds, with a CONNECTED carrying the ID. The client end never answers a notice, so nothing loops. Answering with CONNECTED is not possible here, because the client end must never invent an ID.

The peer-side test for the client end needs to pin this down. The second message to the peer, for "waiting", must now equal ConnectRequest("waiting") and not a pending notice. The "unknown" and "known" cases keep their behaviour. The fuzz checker's rule that nothing from the peer is sent back unchanged needs an exception for exactly this case: the client end re-sending a connect request.